The same blank-trimming helper is now copied as a private static function into more than one source file, under different names. It should be one shared routine beside IsBlank, so that the copies cannot drift apart. Separately, a Text cannot be concatenated with a plain C string literal such as "=" using operator+ without an explicit conversion. That should work directly, which the new item-declaration formatting needs.

Today the fields code has a static TrimView, and the command-line parser has a static TrimBlanks with the same body: strip IsBlank characters from the front, then from the back. Both rely on the six blank characters that IsBlank, declared in this header, defines. The shared declaration belongs next to IsBlank, with the definition beside IsBlank's. I'll keep the name TrimBlanks so the command-line call sites stay as they are, and rename the TrimView callers in TakeField. Both statics must go, or the static TrimBlanks would clash with the new public declaration.

For Text, operator+ takes a std::string_view, a Text or a char on the right. A string literal probably does not pick the string_view overload cleanly because another overload also fits, so I'll add one that takes const char*. It turns a null pointer into an empty string instead of building a string_view from it. Tests should cover trimming all-blank and empty input, blanks at only one end, and operator+ with a literal and with nullptr.